When a test run doesn't set PELORIN_TEST_STATE, the test harness still writes its state file to /dev/null. The state file is replaced by a rename, so it must never point at a device. Without that variable, no state file should be written at all.

Today statePath falls back to "/dev/null" when PELORIN_TEST_STATE is unset. The Started callback always hooks stateTimer to a lambda that rewrites the state file, one "key value" line each every 100 ms. The intended design says the file is replaced via a rename. Renaming onto /dev/null would try to replace a device node, which must never happen. That fallback made sense for the browser log, which is only appended to, but not for a file that is replaced wholesale.

I'll make the default an empty string and have the Started callback return early when statePath is empty. That way the timer is never connected and nothing is written. I prefer this over special-casing "/dev/null" in the writer, because an explicit empty path clearly means "off". The peakRows tracking lives inside the same lambda, so it also stops when no path is given. That's probably fine if only the state file reports it, but it's worth checking. A test should confirm that running without the variable creates no file and touches nothing outside the test directory, and that setting it still gives periodic updates.